Server-set item prices should override catalogue prices one currency at a time. If the server prices an item in coins only, the coin price should change and the catalogue gem price should stay. Today the gem price becomes meaningless, so items can show or charge the wrong price.

Right now priceCoinsFromPlist and priceGemsFromPlist each fetch the pair from analyticsPriceForItem. They fall back to the catalogue's priceCoins_ or priceGems_ only when both members are exactly -1. Until now the environment always returned {-1, -1}, so this never mattered. Once analyticsPriceForItem forwards to the commerce service, a partial price like {120, -1} becomes possible. It makes priceGems return -1 instead of the catalogue gems. I treat each member on its own: any negative value means the server set no price in that currency, and that currency alone falls back.

I check for less than zero rather than for exactly -1, so any negative sentinel from the server counts as no price. Zero stays a valid price, meaning free. I also note the rule in a comment above the two functions. Tests should cover {120, -1} giving coins 120 and the catalogue gems, {-1, 5} as the mirror case, {-1, -1} giving both catalogue values, and {0, 0} giving zero for both rather than falling back.